When dmidecode or lscpu print endlessly, for example repeating one line with no end, the CPU frequency probe logs every line it reads. That comes to a few hundred MB each refresh, and it grows until memory runs out. The probe should still report the frequency it finds in that output. What it writes to the log about the tool output should stay small, and the log should say that part of the output was left out.

Right now output_lines takes the whole shellOutput of a command, splits it on newlines and logs the entire list under "processor info : ". lscpu_hz then logs the split parts of every line that contains "MHz" as "colons : ". If a tool never stops printing, both of these log calls grow without bound. The figures themselves are fine: dmidecode's Max Speed of 900 MHz and lscpu's 1000 MHz give 1000000000 Hz, since the larger source wins. The bug is only in how much gets logged.

I'm wrapping logged values in the shared logText helper, which is also being applied to other probes' qInfo and qDebug output. It cuts a value down and ends it with a note such as "[N bytes left out]". In lscpu_hz I'll log only the first 64 MHz lines, then write one leftOutNote that counts the rest. I'm not limiting what gets parsed, because the frequency has to come out right even from noisy output. The only thing capped is the logging.

The test uses FakeTools to script both tools with `yes`, which prints its line over and over, and passes sudo through. It points cpuinfo at a missing file so that only the tools supply figures. It should check the frequency is 1000000000, that the captured info log totals under 64 KiB, and that exactly two "processor info" lines end with a bytes-left-out note, one from each tool.